The workbook commands hook themselves up by searching each page's menu for actions with certain object names. If a name is misspelled or a page renames an item, the import/export entry does nothing and nobody is told. The pages should hand over the exact workbook menu items they create, so the wiring is explicit and checked when the code is built.

Right now excel_commands takes the three QMenu references from the staff, attendance and resigned pages. A small helper calls findChild<QAction*> with a UTF-8 command name such as "export_staff_excel". If it finds an action it connects triggered to the handler; if it does not, it quietly skips it. staff_page adds its two workbook items and throws away the returned QAction*, leaving only a comment that their commands live elsewhere. It exposes its whole menu through menu(). So the link depends on matching strings in two places, and a mismatch fails silently.

I'd rather each page keep the QAction* that add_menu_item returns and offer narrow accessors: export_excel_item(), plus import_excel_item() on the staff page. main_window then gathers those into a small aggregate of four QAction pointers. The constructor connects each one directly, so the lookup helper and the QMenu include go, and the menu() accessor on staff_page can be dropped. The pointers must outlive excel_commands, which they do because the pages own them. A null pointer would make connect fail with a runtime warning, not pass silently, so all four must be set. The attendance and resigned pages probably need the same accessor and stored member, which I still need to check. A test should trigger each action and confirm the matching command runs.